The file-head reader and the stamp lookup each open a Win32 file handle and close it by hand on every exit path. In `ReadFileHead` that means three separate `CloseHandle` calls: after a failed information query, after a failed read, and at the normal end. `OpenDiskFile` also closes a non-disk handle explicitly. Each new early return is a chance to leak a handle. Other platform files are moving to a shared owning handle for the same purpose. This file should rely on automatic closing too, with no change in what callers see.

Today `OpenDiskFile` returns a raw `HANDLE`, with `INVALID_HANDLE_VALUE` as its failure signal. Before it creates anything it sets a `HeadStatus`. Absent files and paths leave `Missing`. Other attribute failures set `Unreadable`. Folders are refused with `NotAFile` before `CreateFileW` is ever called. A handle whose `GetFileType` is not `FILE_TYPE_DISK`, such as a device name like "CON", is closed and reported as invalid, with the status left at `NotAFile`. Callers then compare against `INVALID_HANDLE_VALUE` and must remember to close on every path. `ReadFileHead` does this correctly today, but only through repetition. `StampOf` has to stash the result of `GetFileInformationByHandle` in `known` just so it can close before returning.

The cause is structural: ownership lives in the caller's discipline rather than in a type. Other files in the platform layer are dropping their private wrappers for a common `win32::FileHandle` from "os_win32.h". These include an `OwnedHandle` in the profile code and a `FindHandle` in the listing code. The sibling `OpenDiskFile` in the file-ops code is being converted the same way. I'll use that shared type here instead of writing yet another local RAII class. One owner type keeps the semantics of valid/get/release identical across files, and here it only costs an include.

The plan is to have `OpenDiskFile` return `win32::FileHandle`. Failure paths return a default-constructed handle via `return {}`. I'm assuming default construction means invalid, and that `valid()` tests against `INVALID_HANDLE_VALUE` the way the old `OwnedHandle` did. That assumption matters because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. I should confirm it in "os_win32.h". The non-disk case becomes a plain early return, and the destructor closes the device handle. Because the handle is a named local, returning it moves it out, which requires the type to be movable. The sibling file already relies on that, along with `Release()`.

In `ReadFileHead` and `StampOf` the handle is held as a const local, and every `CloseHandle` goes away. `StampOf` could now return straight from the query. Keeping `known` is harmless, though, and leaves the control flow unchanged. I'll leave the variable and only swap `file` for `file.get()`. The status values must stay exactly as they are: `Read` on success, `Unreadable` when the open, the information query, or a read fails, and `NotAFile` for folders and devices. None of that logic moves. The loop still caps each request at 1u << 30 bytes, stops when `ReadFile` returns zero bytes, and resizes to what was read. The only difference is that closing happens when the function exits.

I should also check that no other caller in this file or its header exposes `OpenDiskFile` as returning `HANDLE`. It sits in an anonymous namespace alongside `StampFrom`, so it is probably local. A subtle point is whether the destructor runs before `head.bytes.resize(got)`. It doesn't: it runs after the return value is built. That doesn't matter here, because the bytes are already in memory.

The tests should cover several cases. A normal file should read up to the limit and report `Read`. A missing path should give `Missing`. A folder should give `NotAFile`. "CON" should give `NotAFile` with no handle left open. `StampOf` should return a stamp for a real file and nullopt for a folder or device. A leak check would also help: open and read the same file many times, then confirm it can be deleted, or watch that the process handle count stays flat after a failed `ReadFile` or information query.